The dynamic-library loader class and the export descriptor types still carry a leading "T" on their names (TDynamicLibrary, TExportInfo, TExportResult, TIntExport0 and the like). That prefix is not used elsewhere in the project. Drop the "T" from these type names everywhere they appear so naming is consistent. Loading behaviour, messages and library file names must not change.

The Windows implementation of the loader class calls LoadLibraryW on the UTF-16 path in Load. It frees the module in the destructor, looks up entry points with GetProcAddress in Symbol, and names the library "Prepwright.dll". The POSIX implementation does the same through dlopen, dlclose and dlsym, and names "libPrepwright.so". The class is currently declared in the header as TDynamicLibrary, and the ExportAs template takes a const reference to it. This is a pure rename of the class to DynamicLibrary. I could keep a type alias under the old name, but that would leave two names in circulation, and every user is in the project. So I rename everything at once. That also lets Load's signature fit on one line.

Every reference has to move together: the header, both platform source files, the export tests, the thread-detach test and the command-line tool. The tool and tests also use the export types, so TExportInfo, TExportResult, TIntExport0/1/2 and TTextExport0 are renamed in the same pass. Their declarations probably live in a shared exports header that still needs a look. No behaviour changes, so the existing tests only need to compile and still pass.